Phone encodes need two fixes. The video stream should stay within what a High profile, level 4.0 player accepts, so every phone supporting that level plays it. The burned-in subtitle outline is a fixed 2 pixels, so on taller phone pictures it looks thinner than intended.

Today `BuildEncoderOptions` only checks whether `preset.videocodec` is 1 (xvid) and sends everything else to one other branch. Nothing caps the stream's rate or buffer for a phone's decoder. I'll give codec 2 its own x264 string with profile=high:level=40 and a VBV rate and buffer taken from the level's High profile limits. I'll put those limits in the header as constants so tests can check them. `PlainSubtitleOptions` hard-codes `-subfont-outline 2`. The outline should keep the share of the picture it has on the touch's 320 lines.

The caller knows the encoded picture, so `PlanJob` passes the shorter side of `geometry.expand` as `picture_height`. The new arguments default to 2 and 0, so other callers keep today's outline. Only the phone device with a height above 320 scales, using lround(2·h/320). Tests should pin these cases: 2 at or below 320 and for non-phone devices, 3 at 480, and 5 at 720 (a half, rounded up). They should also check that the x264 string carries the level and VBV values.